The program's icon can only be had as a fixed set of small sizes for the window. The desktop's menu and launchers need the same icon drawn at whatever size they ask for, as a plain image, so that it stays sharp and matches the window icon.

Right now windowIcon builds a cached QIcon by calling render(paintWindowIcon, 32, pixels) for each of 16, 32, 48 and 64 pixels, and nothing outside the icon itself can ask for another size. For desktop entries I need a QImage at an arbitrary pixel size, for example to write out icon files. I'll add windowIconImage(pixels) and declare it in the header, which also needs QImage included. It makes a transparent ARGB32 premultiplied image, turns on antialiasing, scales the painter by pixels/32.0 because paintWindowIcon draws on a 32-unit grid, and paints.

I could keep render for windowIcon, but then two paths would rasterise the same icon and could drift apart. So windowIcon will build its pixmaps from windowIconImage, and the cache and the four sizes stay as they are. A test should check that the image is pixels by pixels, that its corners stay transparent, and that the 32 pixel result matches the about box icon.